Starting a compiled program costs too much before it runs. Every run links the standard library again, even though the in-memory StdLib cache only helps later compilations by the same compiler object. Each compilation also fills the whole one-megabyte data image with zeros, though most programs write only a few kilobytes of it. I want the linked standard library kept on disk and reused by later processes, off by default and enabled by naming a cache directory. The runner should use a default directory. Any change to a source file, including an included one, must make the stored copy stale.

Today the data image is a shared vector of TKXVM::MemoryCapacity bytes. Building it value-initialises every byte. Every top-level compilation then zeroes it again with std::fill over the full range. The StdLib cache (TStdLibCache, held in cache_) lives only as long as the compiler object. The runner builds a fresh compiler for each file, so it relinks StdLib every time. A third cost is in insert: any insertion before the end of code walks every fixup of Globals, ModulePrivate and Locals, even when no fixup lies at or beyond the insertion point.

For the data image I'll wrap calloc in a small non-copyable class with data, begin, end and size. The system then provides zero pages only as they are written. I keep a dataUsed_ count, set after each top-level compilation from vm_->DataSize and clamped to the image size, since DataSize is signed and could in principle be out of range. The next compilation zeroes only that prefix. Zeroing just what DataSize covers assumes nothing writes beyond it. I believe that holds, but it is worth a check.

For insertions I add a high-water mark, maxFixup_, which AddFixup raises. When the insertion offset lies past it, the table walk is skipped. When the walk does run, the mark moves up by the inserted length. PushMarker stores 0, which is a marker, not an offset, so it correctly leaves the mark alone. compileSource starts the mark at vm_->CodeSize, because the fixups of module code already emitted may lie anywhere in it. After vm_->Clear at top level it goes back to 0. Code read from a cached StdLib has to count as fixups up to its end as well, so reading the cache probably has to raise the mark to that end. The comparison must be offset <= maxFixup_, since a fixup sitting exactly at the offset shifts too.

The disk cache is opt-in through a directory string, and an empty string means no file is read or written. The file format belongs in its own unit, stdlib_cache_file.h. Here I split linkStdLib into readStdLibCache and fillStdLibCache so the in-memory and on-disk paths share one entry point. Staleness is the hard part. The cache must know every source that went into it, modules and includes alike. So I keep a sourcesRead_ list that child compilers share, like errors_ and cache_. CompilerDirectives takes an optional pointer to that list, and the lexer reports each include through a new onIncludeFile host callback. I also remember programIdentifier_, because the program header declares its name before StdLib is linked. Restoring StdLib from a file must probably leave that identifier intact, or re-place it, instead of assuming StdLib declared everything first. The exact handling still needs a look in the reading code.

Reading StdLib from disk puts more weight on the lexer's source reading, which appends byte by byte while dropping carriage returns. I'll switch it to memchr runs to make it cheaper. The output must stay identical, including when a NUL byte truncates the buffer.

Tests should pin down several things. A second compilation with the same compiler sees a fully zeroed data image, including after a program that used a large DataSize. Insertions both before and after maxFixup_ must still resolve jumps correctly, including with modules linked. With a directory set, a second process must produce the same code as a cold link. Touching StdLib or a file it includes must force a relink. An empty directory must leave the filesystem untouched. Input with CRLF line endings must lex exactly as before.